The draft page size of 20 is written as a bare number in more than one place: the draft title search and the CLI draft listing. The HTTP client needs the same figure to size its answer limit for draft calls. Nothing ties these copies together. The figure should be recorded once, with the WeChat documentation it comes from, so that every use agrees.

The limits header already names the WeChat bounds we depend on, each as a WeChatLimit with a value, a unit and the API reference it comes from. Examples are the content image bytes, the material image bytes and the token lifetime. The largest draft/batchget page is missing. Instead, the title search and the CLI list command each hard-code kMaxPage as 20. I'm also about to size the client's draft answer limit from that page size times the content byte limit. A third literal 20 there could drift from the others without anyone noticing.

I'll add a draft page limit next to the image limits and cite draft/batchget's "count 1..20". I'll also note that each draft carries its content unless no_content is 1, since that is why the answer gets large. Both kMaxPage constants then take its value, and the limits header has to be included in both files. A test could check that the list command's --all walk still asks for pages of 20. It could also check that the draft answer limit is derived from this value.